The "Copy …" entries in the swatch menu write every colour notation with a fixed six significant digits. That gives noisy numbers like "lab(62.2083 -14.3059 -39.4323)" and can still paste back as a different colour. Each copied notation should use the fewest digits that paste back to the same colour, and the swatch menu test should expect those texts.

Today each format prints its numbers at a fixed precision, so "hwb(202.93 …)" and "lab(62.2083 -14.3059 -39.4323)" carry digits that do not matter. Elsewhere that fixed precision is too coarse to guarantee a round trip. I want each number written with as few significant digits as still read back to the same colour. For a colour within sRGB that means the same whole RGB levels. For a wide colour in a form that keeps it, it means the same values within 1e-6 relative, with the hue compared round the circle. Whole levels sit on the edge of truncation, so digit counts vary per number: hsl keeps 202.9299 while hwb gets by with 202.9. I check by parsing each candidate text and applying it to a copy of the engine. The HSL setters trace every call, so I silence debug output during these trial pastes.

Numbers must never use exponent notation or print "-0". In the notation tests the expected strings for hex, red, blue and the truncated fractions need updating, and the comment there should explain the varying digits. Here the swatch menu test must pin the exact texts for #3fa0dc, which are the same as the hex row.